The synthesized sounds currently carry content above 8 kHz, which can sound harsh or buzzy. Every generated sound should come out band-limited below 8 kHz. Looping sounds must stay seamless across the loop point, and one-shots must not pick up a click at the start.

Right now `finish` only finds the peak of the mix, scales it to `kPeak` and converts it to 16-bit. Nothing limits the high end, so whatever the generators produce above 8 kHz reaches the output. The simplest place to fix this is inside `finish`, because every sound already passes through it. I can stack two second-order `Biquad::lowPass` sections at 8000 Hz with Q 0.5412 and 1.3066, which are the Butterworth fourth-order values, to get a steeper, flat-passband roll-off than a single biquad gives. Filtering has to happen before the peak search, so that the scaling still lands on `kPeak` after filtering.

The tricky part is the filter state at sample zero. If the filters start from rest, a loop gets a transient at its seam. So I first run the last 512 samples, or fewer for a shorter mix, through the filters and throw the output away. That warms the filters with the loop's own tail. For a one-shot the tail is silence, so the warm-up leaves them at rest, and an empty mix just skips both loops. Tests should check that there is no energy well above 8 kHz and that the peak still equals `kPeak`.